The station's scan total only advances on the first paint after a card is decoded, so the count depends on when the window repaints. Painting should only show the scan cycle's state: its own count, the current card's verdict, and whether the card shown reached the scan log.

Today `LayoutCycleDisplay` takes a mutable `ScanCycle&`, options holding `validAge` and `countValidOnly`, a caller-owned `total` by reference, and the width and height. It lays out the display and, while a card is uncounted, advances the total and calls `TakeUncounted`. That ties counting to painting. Now that the log row must be written before the verdict shows, and a Comments dialog can sit over the verdict while later swipes wait, a paint is the wrong moment to count. The cycle decides the counting rule at decode, through the host's `IsCountValidOnlyChecked`, and keeps `Total()` itself.

So I am replacing the function with one that takes a const cycle and `validAge` only. It returns the display input: state, card texts for the verdict, unknown-card text, total, last results and `IsNotLogged`. The caller adds the sizes. `MainDlg` has to change to match, and so does anything else that still calls `LayoutCycleDisplay` or the uncounted pair, which still needs a look. Tests should pin that `Total()` rises once per decoded card, by the rule in force at decode, and that it does not depend on how many repaints happen. They should also pin that a row that failed to write shows as not logged.